When a DC charger is told to charge harder, the car takes a while to ramp up, and the meter does not show the new draw until then. Meanwhile, later decisions in the same minute see only the old draw. They can hand the same phase headroom or surplus to someone else, or trim the charger as if its new setpoint were not its own load. The result is overshoot or chargers being cut and raised again. A raise issued this minute should count as the charger's own draw until the meter catches up, and AC and DC should account for it the same way.

Today the DC controller measures a charger's own load only through `measuredPower()`. `dcUpperLimit` adds `qMax(0.0, charger->measuredPower())` back onto the phase budget so a charger at its limit is not cut down. `shareDcCharging` sums the same measured values into `currentMeasured`. Both are right once the car has ramped up. In the gap after a raise, though, the meter still shows the old value. The budget the charger is judged against is then too small by exactly the amount it was just granted, and the share round thinks less power is in use than has actually been promised.

The cause is that a command has no memory between the moment it is sent and the moment it shows at the meter. I want a record of the draws commanded this minute and a pending amount per charger derived from it. The context changes alongside this one, and the other controllers read that record through `commandedDraws` and `pendingPower`/`pendingAmperes`. For DC I add a small helper, `ownDcDraw`, which returns the measured draw plus the pending amount. I use it wherever the controller means "what this charger is already taking": in the phase-limit add-back of `dcUpperLimit` (which now takes the own draw as a parameter instead of reading the meter itself) and in `currentMeasured` of the share round.

I considered simply using `chargingPower()`, the setpoint, in place of the meter. That would be wrong for a car that never reaches its setpoint, and it would never converge back to what the meter says. A time-limited pending amount keeps the meter as the authority and only bridges the ramp-up.

Recording happens in `applyDcChargingShare`. Only a raise counts: the charger goes from disabled to enabled, or gets more power than `chargingPower()`. A lowering shows quickly and needs no bridge. The record is made after `commandDcCharger`, in amperes on `PhaseAll` as power over three times `Units::phaseVoltage`, stamped with the cycle time. That time has to be threaded through the share lambda, so `applyDcChargingShare` gains a `now` parameter. Going the other way, `commandDcCharger` forgets the record whenever the charger is disabled or set to zero or below, so a stopped charger is not still credited with a phantom draw.

The baseline needs care. The cycle headroom's spent power probably includes the pending DC draws as well. Subtracting all of it as "AC commanded increase" from the surplus budget would count DC pending power against DC twice. So I sum `pendingPower` over all DC chargers in `measureDcBaseline` and subtract that from the spent power. Alongside this, the process infos move from the bare `dcProcessInfos` hash to the cycle record. That means `dcInfo`, `dcInfoToChange` and `forEachDcInfo` are used in the stop, daily reset, daily energy and plan paths, matching what the AC adjuster and overload protection now do. I still need to check that the record expires entries once the minute is over or the meter reflects them.

A test should raise a DC charger, run another cycle while the meter still shows the old draw, and assert that the upper limit is not cut below the raised setpoint. It should also assert that the surplus budget is not reduced by that charger's own pending raise. Further cases: disabling the charger clears its pending amount, lowering the power records nothing, and daily energy and the midnight reset still behave as before through the new accessors.